The FMS's powered frame is still missing several of its steps, and the class comment admits this by saying that the steps whose systems are not here yet are left out. Today, loading a flight does not refresh the fuel predictions or leg ETAs after the plans are recalculated. The NAV radios' manual-tuned flags are never forced once the clock runs. The VHF navaid list is not kept sorted by distance as the aircraft moves. Nothing reminds the crew to set standard baro when climbing through the transition altitude. The frame should run its full order, and its state should survive a save and a reload.

The header describes a powered frame whose order leaves out systems that are not yet present. In the implementation, after a flight load the three plans are recalculated and nothing else happens. Then come polar mode, the present position, fuel accounting, the flight summary, the FPL auto page turn, LNAV, performance and VNAV. The navaid sort lives on the radio-tuning page as sortVhfNavaidsByDistance. Only that page calls it, so the list goes stale as the aircraft flies. No baro-setting check exists either.

I plan to move sortVhfNavaidsByDistance onto Fms. The FMS owns the vhfNavaids list and the present position, and the sort itself should record where it happened, in navaidSortLat and navaidSortLon. A private resortNavaidsIfMoved then sorts again whenever either coordinate has moved more than half a degree from that spot. Before the first sort both values start at kNeverSorted (1000), which is far off the globe, so the first frame always sorts. Both values go into the state blob, and resetFlightData sets them back to the sentinel. forceRadioTuneFlags sets nav1Manual and nav2Manual once clockStarted is true, because nothing in this system tunes the receivers automatically.

The new frame order is: recalculate the plans and then run updateFuelPredictions and updateLegEtas after a load; polar mode; share the position; the tune flags; the navaid re-sort; the FPL page turn; fuel accounting; the flight summary; LNAV; performance; VNAV. The FPL page turn moves ahead of the fuel accounting to match the order the comment gives, and I rewrite the comment to drop the "left out" caveat.

For the baro reminder, the VNAV host gets a checkBaroSet override backed by a BaroSetCheck member. Its latched state goes into blob offset 5 so that a reload does not repeat the reminder. The fuel sum of the left and right tanks is used in more than one place, so I pull it into a fuelOnBoard helper.

Tests should cover a few things. First, climbing through 18000 ft on a local setting raises exactly one reminder. Second, flying further does not raise another. Third, learned performance is still saved after a power loss withdraws the initialisation, because the destructor now saves when perf.hasLearned() is true. The save and reload of the sort position and the baro latch also deserve a round-trip check.